When the host sends its own position beacon, its own station never shows up among heard stations, so no circle is drawn for the home station on the map. The host should treat its own beacon like any other station's report, so the home station is visible.

The beacon test already checks that the host emits exactly one line at start. That line goes out over radio as "TV1ABC>APZTVK,WIDE1-1,WIDE2-1:=...PHG5360Home", or over the internet path as "TV1ABC>APZTVK,TCPIP*:=...". After that the host's heard-station list probably stays empty. The beacon goes out, but it probably never passes through the parsing path that fills Stations(). So the operator's own circle is missing while every other station's appears.

I want the sent beacon fed into the same place as received packets. That way the host's position and PHG data get the same parsing and drawing as any other station, with no separate code path just for home. A test should wait until host->HeardCount() reaches 1 and check that Stations()[0].Callsign() is "TV1ABC", for both the radio and the internet case. The checks that follow on the route floor keep their place. A later beacon for the same callsign should probably update the existing entry rather than add a second one. That needs a look in the station store.